With the following camera, the floor and sky are drawn before everything else. Every pixel that the players, walls and blocks later cover has already been textured for nothing. The arena camera already avoids this waste by laying its floor and sky after the solid models. I want the following camera to get the same saving, without culling and without reordering its other records. The picture must stay pixel for pixel the same, including where depths tie exactly. It must also keep working in the web build, and the draw tests should state the new order.

Right now drawWorld handles the two cameras differently. For the following camera it calls drawPlaced on floorList and then on skyLists straight away, before the players, walls and blocks. For the arena camera it draws the floor and sky after the solid pieces, so the depth test rejects hidden fragments before they are textured. The following camera pays full texturing cost for ground that the players, walls and blocks mostly hide. The fix is to move its floor and sky after those opaque records and ahead of the bombs, flames, enemies and anything that blends.

Moving them alone would change the image where depths tie. Under the usual GL_LESS test, a later fragment at equal depth is rejected. Today the floor and sky are drawn first, so they win ties against the solids. If they are drawn after, they would lose those ties. So while they draw I switch the depth test to GL_LEQUAL, which lets them win ties with what came before, and then I set it back to GL_LESS. I also swap their order to sky first, then floor. Previously the floor came first under GL_LESS and so beat the sky on ties. Now the floor comes second under GL_LEQUAL and still beats the sky. Every tie resolves the same way as before, so no pixel changes.

I don't want to borrow the arena camera's machinery of culling and drawPiecesNearestFirst. The following camera never culls and keeps the written order. All it needs is to move two records and bracket them with a depth-function change. I'll put that in a small helper, drawGroundUnderSolids(cx, cz), called only when !wholeArena, right after the blocks and before the bombs. I'm assuming GL_LESS is the depth function in force everywhere else. I still need to check that nothing in the project sets it to anything different, since the helper restores GL_LESS unconditionally. The flames also write depth, which is worth a comment: whatever follows them stays hidden behind them, and that ordering is unchanged.

Other code has to change too. The web build routes GL calls through wrappers that are selected by #define, so it needs a webDepthFunc. Like its neighbours, it must flush() before it forwards the call, otherwise batched geometry would be drawn under the wrong test. That means a declaration, the define and the implementation. The test GL stub needs a glDepthFunc that records a "depthFunc" call, so tests can follow the state.

In the tests, the expected list order for the following camera becomes P1 and its parts, then the walls and blocks, then SKY, FLOOR, then the rest, ending with SKY + 1. The two-player check currently slices the list from index 2 to 10 to skip floor and sky. It now has to take indices 0 to 8. The out-of-view test's expected order moves SKY and FLOOR after the single wall and block. In the culling test, the unculled expectation for the following camera changes to match. I'll update that test's long comment to describe the new placement.

Order alone isn't enough to pin the change down, so I'll add a check that replays the recorded depthFunc calls and collects the lists called while GL_LEQUAL is in force. For the following camera that must be exactly SKY then FLOOR, and for the arena camera nothing. At the end the depth function must be back to GL_LESS, so the panel and anything drawn later is unaffected. That catches a forgotten restore as well as the test being widened to the wrong records.